The interface IDs of the feature interfaces (IFeatureChain, IPtopFeature, IFreeformFeature, IFeatureChains, IPtopFeatures) are hand-patterned: each is the previous one with its hex digits stepped by a fixed amount. IDs like that are easy to reproduce by accident, here or in some unrelated component, and lookup by IID is only as reliable as the IDs are unique. Every interface should carry a properly random, well-formed identifier, consistently across the library's headers, so that interface queries cannot be confused.

Each interface in this header exposes a static constexpr IID string that callers use to ask an object for that interface. The five values here are not independent. {0B6E2A11-7C4D-4F38-9E15-3A2B4C5D6E71}, {1C7F3B22-8D5E-4049-AF26-4B3C5D6E7F82} and the rest follow a visible progression, with each group shifted by one step per interface. They pass as version-4 shapes, but they carry almost no randomness. That is the whole problem: the scheme invites collisions with anyone else who writes IDs the same way, and a collision would make a query hand back the wrong interface silently.

The fix is to give each interface a freshly generated random version-4 GUID, with version nibble 4 and variant 8 to B, and no relationship between neighbours. I considered keeping the pattern and only perturbing it, but that keeps the weakness. Deriving IDs from the interface name is another option, but it would mean adding a new convention, which is more than this needs. Other headers in the library have the same patterned style, some with variant nibbles like C or D that are not even RFC variants. So the same regeneration goes across the display style, spindle, work plane, technology, group and selection set, machine setup, solid and property headers, keeping things consistent.

Changing an IID breaks binary compatibility. Any client compiled against the old strings stops matching until it is rebuilt. I still need to check whether anything else hardcodes these IDs outside the constexpr members, such as registration data, a type library, or test fixtures. A test should pin down that every IID in the project is unique and well-formed. It should check the braces, the 8-4-4-4-12 hex layout, the version 4 nibble and the RFC variant, and it should confirm that each interface's QueryInterface matches on its own IID and not another's.